The benchmark suite measures the parse-only floor and the classification cost in separate benchmark runs, so the ratio between them, which is the number we care about, swings with whatever else the machine is doing between runs. On shared machines that makes the comparison unreliable. We want a measurement of that ratio that stays steady under background load, reporting the floor cost, the classification cost per line, and their ratio.

Right now register_all registers floor/corpus and classify_inner/corpus as independent benchmarks, each running its function over every line of the corpus through the per_line helper. Each one gets its own time window, so if the machine is busier during one than the other, the ratio computed from the two is skewed. The noise comes from measuring the two costs at different times, not from either measurement on its own.

I will add one more benchmark that walks the lines on every iteration and, for each line, times parse_only and then classify_only back to back with steady_clock, adding to two separate durations. Alternating at line granularity means both costs see nearly the same machine state. At the end I report floor_us and classify_us as the mean per line, dividing by the number of lines times s.iterations(), and ratio as engine over floor. The existing benchmarks stay as they are. Calling clock::now() per line adds timer overhead to both sides, which is acceptable for a ratio. A floor count of zero would make the ratio meaningless, but that is unlikely over a full corpus. The ms unit fits the per-iteration time of the other corpus benchmarks.